An update run is cut off as stalled whenever no bytes arrive within the progress window, even when it is plainly still working. A screen answer with many items of a content kind this version skips moves no bytes at all after the answer. If those items together take longer than the window, the run is aborted with "Nothing of the update run moved". Each finished step of the run should count as progress, so such a run finishes normally. A run that truly hangs should still be stopped within the window.

As I understand the updater today, the stall watchdog over a run is fed only by bytes moving. After the screen answer, a run can spend its time on steps that download nothing, such as passing over items of a content type it doesn't handle. Those steps are real work, but none of them resets the window. So a long list of such items adds up past the window and the run is declared stuck even though every step ends on time. Making the window longer would hide this, but it would also delay catching real hangs. I'd rather treat the end of a step, `fetchNextContent` in particular, as progress just as a received byte is. A step that never ends then still trips the window, while a steady sequence of short steps keeps the run alive.

The test has to separate these cases cleanly. I set a window of 1500 ms and answer with 20 items of an unknown type (7), each pointing at `newer.bin`. A step probe sleeps 300 ms in every `fetchNextContent`, so each step takes a fifth of the window and the steps together take four windows. The test pins down four things. The run's only outcome is "finished". The stall message never appears in the log. `newer.bin` is never requested, which confirms that no bytes explain the survival. The elapsed time is at least two windows, which proves the run really outlived its window. The sleep needs `QThread`.

I still need to check that the step probe is cleared between tests, or it will slow down later cases. I also need to confirm that `setProgressWindow` does not leak its 1500 ms into other tests.